When an album is published or previewed from the command line, the movie never picks up a loading bar. The project file names no loading bar, so there is nothing to carry over. Choosing a loading bar on the theme page sets the album's loading state from that bar's Config.ini: its position, size, background colour and name. The command line needs to do the same, so published movies show the installed loading bar. A bar whose Config.ini or movie file is missing should simply not be applied. A bad colour or number should give an error that names the Config.ini file.

This file can already list loading bars (LoadLoadingBars) and load the effect catalogue, but nothing turns one chosen bar into album.Template.Loading. The publish and preview commands are getting template and loading-bar choices, and they need a single call that applies a bar by name. I'll put it next to LoadEffectCatalogue.

The function resolves the bar's folder under the app folder with ThemeFilePath, so a name that tries to leave the LoadingBar folder, such as "../Template", is probably rejected there. The test expects a runtime_error for that case. It finds Config.ini and name + ".swf" case-insensitively, and returns false without touching the album if either file is missing. Otherwise it reads [Size] Left, Top, Width and Height with ReadFloat, because a theme may use a fractional width like 200.5 and that should be kept. Each value has to be finite and within 1e7 in magnitude, or it throws naming the config path. Left and Top are fractions of the album size, so they are multiplied by album.Width and album.Height, computed in double. Width and Height stay in pixels. The colour goes through ParseHexColour, and its exception is rewrapped with the config path and "[Background] Color". FillType is set to 1. Nothing is written to the album until every value has parsed, so a bad file leaves the loading state as it was.

The test should check these cases:
- A missing movie returns false and leaves Name empty.
- The scaled Left and Top come out right, and the fractional Width is kept.
- The colour and fill type are set.
- A bad colour throws with the Config.ini path in the message.
- A path-escaping name throws.